On Linux with ALSA, the MIDI service can only connect one of our application ports to a device some other program lists. Sometimes a patchbay, another program or a hardware bridge needs to connect to us instead. For that case an application port should be openable as a port of our own, shown to others as "Vantel MIDI:NAME". Any number of peers should be able to connect to it and disconnect from it while it is open. Input should hear all of them and output should reach all of them. Closing should leave nothing connected and restore the port's normal name.

Right now the ALSA service has one fixed sequencer port per application port in each direction. Opening an input or output records a peer Address, and closing calls snd_seq_disconnect_from or snd_seq_disconnect_to with that one peer. The service interface now has a virtual-port hook that refuses by default. The JACK backend answers it by registering a separate port. ALSA should answer it too, or users on that host get no virtual ports.

On ALSA I'll avoid creating and destroying a sequencer port. Our ports probably already carry capabilities that let any client subscribe to them, so a virtual open only needs to rename the existing port to the requested name. That keeps the reader, the queue and the tags on the port number they already use. So InputPort and OutputPort each get an isVirtual flag, kept under the same mutexes as peer. closeInput and closeOutput then branch on that flag. A normal close disconnects the one peer. A virtual close calls a releaseVirtual helper, which removes every subscription and restores the usual name from inputPortNames or outputPortNames.

The edge cases sit in the naming and the teardown. renameForVirtual refuses an empty name, a name containing ':', a name over 63 bytes, a negative port, and a name one of our four ports already has. The sequencer allows duplicate names, but a client addressing ports as "client:port" could not tell two of them apart. releaseVirtual repeatedly queries subscriber index 0 and disconnects it. It stops when the query or the removal fails, and after at most 4096 rounds, since the port takes no more than the sequencer's own limit of subscriptions. For input it queries write subscriptions, for output read subscriptions. A subscriptions(port, input) helper provides virtualPortConnections, and virtualPortName returns the name only for an open virtual handle. The handle counts as lost only if the server goes away, never because one peer left.

Tests should check these things. A virtual open shows the new name to other clients. Several peers can subscribe, the input hears each of them, and the output sends to each. Closing leaves zero subscriptions and the old name. A duplicate name, a name with ':', or an overlong name is refused. A later normal open of the same port behaves as before.